Tests that use the fake hub wait for its requests by polling `count()` in sleep loops, and they have no bound. That is slow, it is flaky on loaded machines, and it hangs forever when the request never comes. Tests need a bounded wait for a given number of hub requests. When the wait fails, it should say how many requests actually arrived.

Today FakeHub records each request in `seen_` under `mutex_`, and callers can only poll `count()`. The download test spins on `hub.count() == 0` with 2 ms sleeps and no limit, so a lost request hangs the whole run. The concurrent-search test needs to start its second search only after the first one's embedding request has reached the hub. Polling would work for that, but it is exactly the pattern I want to drop.

I'll add a `mutable std::condition_variable seen_cv_` next to the mutex. `answer` will notify it after pushing to `seen_`. A const `wait_count(n)` will wait up to 20 seconds for `seen_.size() >= n`. It returns `::testing::AssertionResult` so callers can write `EXPECT_TRUE(hub.wait_count(1))`, and on timeout the failure reports the count reached. That means the header has to include gtest. The predicate form of `wait_for` covers spurious wakeups, and it also covers requests that were already counted before the wait began. Tests should check that waiting for an arrived request returns at once, and that a missing one fails after the bound instead of hanging.